The transaction engine hard-codes every owner's state codes. It decides which waiting code becomes which received code by switching over a fixed list. It also hard-codes which answers leave the running countdown alone, and every page, the manufacturing flow and the chart have to edit the engine to add or change an exchange. Owners should instead declare their own transactions: the waiting and received codes, which datagrams count as an answer, when that answer is evaluated, and their handlers. The engine should then know no owner's codes. The engine tests need to follow this and keep pinning the same timing behaviour.

Today the engine header carries a `state` namespace with every owner's codes. Examples are GeneralWait 2/3, the Mfg codes from 90 to 105, InstrTestWait 120 and the chart's 200–202. `onDatagram` switches over them twice. Short notices move 2, 4, 6 and 8 to their odd partners, and only while the state is 10 or below. Long answers move the query, manufacturing, instruction-test and chart codes. A final check then decides whether to cut the interval to `kAnswerHandOverMs`. It leaves the countdown alone for MfgEraseGot, MfgPidReadGot, MfgPsiReadGot and anything from ChartPollDue (200) upward. Handlers attach per code through `registerHandler` and `registerSendFailureHandler`. So the engine is the one place every owner has to touch, and its tests lean on the engine's `state::` constants.

The engine side is now a per-code table filled by `registerTransaction` and `registerStep`. The test file has to stop using the removed namespace and the old registration calls. I give the test file its own small `state` namespace with only the codes the tests use, written as the owners would register them. I also add a table, `kTable`, that reproduces exactly what the old switches encoded. The four notice pairs use Answer::Notice. The long pairs use Answer::Long: 40/41, 42/43, 90/91, 92/93, 96/97, 99/100, 102/103, 104/105, 120/121 and 201/202. The HandOver value is AtNextTick for 93, 100, 103 and 202 and After5ms otherwise. Keeping this table faithful to the old behaviour is the point. The existing timing tests then show that the move to owner registration changes nothing observable.

One subtlety is the old "state >= 200" rule for keeping the countdown, which covered codes with no transaction at all. So in the Rig constructor I register every code from 0 to 255 as a step that records its run. Codes from 200 upward get AtNextTick and the rest get After5ms. After that I register the table rows on top. `registerTransaction` overwrites `onTimer` for the codes it names and `keepsCountdown` for the received code. Each row's `timedOut` and `answered` also record, so the `ran` log works exactly as before.

Send-failure handlers now live inside the transaction as `sendFailed(bool late)`. Instead of a separate registration, I add `onSendFailure(code, handler)` to the Rig. It finds the row whose waiting code matches and registers that row again with a wrapper that ignores `late`. Registering again replaces the waiting code's handlers wholesale. That is fine because the row is rebuilt with the same recording handlers. It does mean `onSendFailure` only works for codes in the table. GeneralWait and ChartPollSent, the two tests using it, are both there. A code missing from the table would register nothing, so I keep the helper scoped to table codes.

The standalone test that builds its own engine just switches from `registerHandler(7, ...)` to `registerStep(7, ...)`. The default hand-over is enough there, since that test only checks that the endpoint is closed and the timer disabled before the handler runs.

The tests should pin down the following. A notice arriving in 2 moves the state to 3 and runs its handler about 5 ms later. Long answers in 93, 100, 103 and 202 keep the running interval, while 41 or 121 hand over after 5 ms. Notices arriving with the state above 10 are ignored. Send failures in GeneralWait close the endpoint and stop the timer before the handler runs. An abort forgets a send still waiting for its lookup, so the ChartPollSent failure handler never fires. The fuzzer's registrations need the same table-driven treatment, and any remaining callers of the old API still need a look.